The test helper that writes a stream header and the lowest bands works out the quantisation step, the fixed-width value coder and the per-component sample width and base all by hand. Other tests need the same valid stream start, and each copy can drift from the format. One shared way to write it is wanted, so every test builds the same stream start.

Right now writeHeaderAndLowBands computes levelCount itself. It sets shortStep to false, uses a step of 8 shifted left by the level count so the 4-bit lowest band covers 8..248, and picks valueCoder 3. Then for each component it writes a 5-bit sample width of 4, a 4-bit base (0 for the first component, 8 for chroma) and one random 4-bit sample per cell of the lowest level. None of that is specific to this test. I'll move it next to writeHeader in the stream-header support, as a template that takes the HeaderFields and a sample width. It works out the step from the level count, the header's bitsPerSample and the sample width, and calls back once per cell for the sample.

This test then fills in only size, colour, decode mode and map coder, and passes a lambda that returns random() & 15. The step formula is one shifted left by levels + bitsPerSample − sampleBits − 1. That should give the old 8 << levels only if bitsPerSample is 8, which is probably its default, so I need to check that. A negative level count is still clamped to zero. The chroma base stays 1 << (sampleBits−1). A test should check that this stream decodes exactly as it did before.